Every constraint handle made from a tokenizer needs a parser setup that uses the tokenizer's vocabulary slicer for token masks. Today the tokenizer only keeps the bare slicer, so constraints cannot share one ready parser context. Build that shared context once, when the tokenizer is created.

Right now new_tokenizer_from_init builds the slicer and stores it in TokenizerContext::slicer next to the environment. Constraint creation needs a ParserContext, and that context wants a bias computer plus the slice list. If each constraint assembled its own, every handle from one tokenizer would repeat work that depends only on the tokenizer. The context is documented as immutable and shared by every handle, so the parser context belongs there in place of the slicer. The slicer stays reachable as the bias computer, through SlicerBiasComputer wrapping *slicer.

ParserContext::create can fail, and I map its errors the same way the slicer's are mapped: OutOfMemory stays OutOfMemory, and anything else becomes a Tokenizer error carrying display(). I copy the slices before building the wrapper so the list does not depend on the order in which arguments are evaluated. Every place that reads ctx->slicer has to change, so the header field and its readers need a look. A test should create a tokenizer, build a simple regex constraint, and check that it computes a mask.